An edit box can end up shifted after the keyboard comes and goes. If a keyboard rises without covering the box, the box keeps the lift from an earlier keyboard, and hiding the keyboard moves the view again by that stale amount. The box should return to where the code first placed it each time the keyboard shows or hides. Users also need a way to place idle text horizontally and vertically, to read and write the text as an integer without atoi's overflow, and a preferred size that resizes the native field too.

Today keyboardWillShow maps the content rectangle to world space and lowers it by 4 points of margin. If the keyboard's end rectangle misses it, the function returns early and m_fAdjustHeight keeps whatever an earlier keyboard left there. keyboardWillHide then calls doAnimationWhenKeyboardMove with minus that value, so a keyboard that never covered the box can still move the view down. Nothing records where the box should rest, so that drift is never corrected.

I'll set m_fAdjustHeight on every show: the overlap when the rectangles meet, otherwise 0. Then a later hide cannot undo an old lift. I could also stack or subtract adjustments, but a fixed anchor holds up better. setPosition will record the first position other than (0, 0) as m_homePosition, and a protected goHome will put the box back there after each keyboard move. Using (0, 0) to mean "no home yet" is a known limit: a box really placed at the origin never gets a home, and goHome does nothing for it. The header comment has to spell this out. I'll expose getHomePosition and getAdjustHeight so tests can check both.

The other gaps are small. setHAlignment and setVAlignment pass through to the impl, so CCEditBoxImpl gets two new pure virtuals, and each platform impl needs an implementation. That still needs a look in every backend. setTextFromInt formats with "%d". getTextFromInt reads like atoi: skip blanks, take an optional sign, then digits. It accumulates in long long and stops once the value passes INT_MAX + 1, so the sum cannot overflow and INT_MIN is still reachable. It clamps the result and returns 0 when there is no impl or no text. "- 3" gives 0, because the space ends the digits. setPreferredSize must call CCControlButton's version and then call initWithSize on the impl again, or the native field keeps its old size.

Tests should cover a table of integer texts: trailing letters, empty text, a "+" sign, leading zeros, both overflow directions, and exactly -2147483648. They should check that each alignment places the idle text and that editing goes back to left alignment. They should also show a keyboard that misses the box and confirm the view and the box end up back home.